The build fails when compiled with g++ under the undefined-behaviour sanitizer. The compile-time ordering of attribute rows (the required, optional and summary lists) is built as pointers and checked for null slots. g++ with that sanitizer refuses to treat those null comparisons as constant expressions. The ordering and its completeness checks must still be done at compile time, and the sanitizer build has to work.

Right now `arrange` returns an array of `const Attribute*` with slots that start out null. `complete` walks that array and tests `!a`. Under UBSan, g++ does not accept a comparison of a pointer with null as a constant expression, so the consteval checks break. I'll switch the arrangement to hold indices into `kTable`, with a `SIZE_MAX` sentinel for a slot nobody fills. That keeps the check a plain integer comparison, and pointers never enter the constant evaluation at all. Since two rows can claim one slot, I'll track taken slots separately and reset a contested slot to unplaced, so `complete` still refuses it. An out-of-range position now just leaves its slot unfilled instead of emptying the whole array. That probably still fails the check if it leaves a gap.

Every consumer now has to look rows up through `kTable[i]`. That covers `read_once` for the required attributes, `after_accept` for the optional ones, and `summary`. The `after_accept` loop binds a reference to the row rather than keeping a pointer. A test should pin down that the UBSan build compiles. It should also check that duplicate or missing positions still fail the static checks, and that the attribute order stays unchanged.